Reading a record stored as many INI keys calls getProfileString once per key, and each call reads and parses the whole file again. For large profiles read key by key this is slow. Callers that do a run of reads with no write in between should pay for one pass over the file, and each read must still give exactly what getProfileString gives.

Today getProfileString reads the file's bytes, parses them into lines, and looks up the section and then the key on every call. classIniFile::GetIniKey wraps this, so a caller reading many keys re-reads and re-parses the file for each one. I want a reader in the profile header that reads and parses once at construction. Its getString then answers from the parsed lines, and a file that cannot be read falls back to the default. I keep the parsed state behind a unique_ptr to an opaque struct. That keeps the header light and makes the reader movable, so classIniFile can hand out a Reader that holds one, and its GetIniKey keeps the existing blank trimming.

A per-call linear scan would still be acceptable. Since the file is parsed once anyway, I index headers and per-section entries by a case-insensitive sketch. Each bucket keeps file order, so the first match stays the same as a full scan, including duplicate sections and keys. Tests check that the reader agrees with getProfileString on the odd-profile cases. They also check that it answers from the file as it was read, even after a later write or deletion, and that a missing file gives the default.